The leading icon on text fields (for example a search or email glyph) is now a line-edit action. That makes it a focusable, clickable button with no name: screen readers announce it as an unlabeled control, and clicks can land on it. It should be purely decorative. It should be painted inside the field with the same look and colour, take no focus, let clicks pass through to the edit, and be ignored by assistive technology. Turning password mode off should also not destroy the show/hide toggle while it may still hold focus. Text spacing must stay correct either way.

Today setPrefixIcon calls m_edit->addAction with a rendered QIcon at QLineEdit::LeadingPosition and keeps the returned QAction. QLineEdit turns that action into its own internal tool button. That button is a real widget that takes mouse events and appears in the accessibility tree with no text. So a decorative glyph behaves like an anonymous button, which is the problem we need to fix.

I'll drop the action and use a UniversalIcon child of m_edit. It gets IconData::material(codePoint), the same textGrey colour and size 22. I'll set WA_TransparentForMouseEvents so clicks fall through to the edit, set NoFocus, and give it an object name so tests can find it. A later call to setPrefixIcon only swaps the icon through setIcon, so nothing stacks up. I could instead set an accessible name on the action's button, but that still leaves a clickable control for something that carries no meaning. A painted child is the honest way to say what it is. The header has to change as well: m_prefix becomes a UniversalIcon pointer, and I'll forward-declare it. The QAction include then goes away.

Because the edit no longer reserves room for an action, I have to manage the text margins myself. The eye button already did this by hand: setPassword called setTextMargins(0, 0, 36, 0), and the event filter moved the eye on resize. I'll fold both side widgets into two helpers. updateTextMargins sets a left margin of prefixRoom when there is a prefix and a right margin of 36 when there is an eye. placeSideWidgets puts the prefix at prefixLeft, centred vertically from its sizeHint, and places the eye as before. The Resize branch of the event filter now just calls placeSideWidgets. setPrefixIcon and setPassword each call the helpers, so the margins stay right whichever is set first. Before this, setting the eye's margins could have wiped out any left margin, and the shared helper removes that risk.

When password mode is turned off, the current code deletes m_eye straight away. That button may hold focus, or the accessibility layer may still refer to it. So I'll hide it and call deleteLater, clear the pointer, and then recompute the margins so the right padding of 36 disappears. The early return stays as it is.

A test should check that no QAction sits on the edit after setPrefixIcon. It should also check that the child named fieldPrefixIcon exists, has NoFocus and is transparent to the mouse, and that a click at its spot focuses or reaches the edit. Finally it should check that the text margins follow the prefix and password state in any order, and that calling setPrefixIcon twice leaves exactly one icon child.